Several of the ST test and comparison sources do not match the project's formatter output. Some lines run past the column limit, and some aligned initializer tables are padded inconsistently. Running the formatter in check mode therefore flags them. Bring these files into line with the formatter so the check passes cleanly, without changing any behaviour or test expectations.

In this end-to-end ST test, the `level_mv` helper declares its `st_value` call on a single line that runs past the column limit. The formatter wants that initializer broken after the equals sign. The `EXPECT_NEAR` for the elevation check is wrapped differently from how the formatter would pack it. The formatter puts `kElevationMv` on the first line and moves only `kToleranceMv` to the continuation line. Nothing semantic changes. The same calls, point indices, tolerance (0.05 mV) and messages all stay.

The simplest approach is to run the formatter over the ST-related files and accept its output, rather than hand-wrapping lines to some other style. Hand-wrapping would just get rewritten again on the next format. The sibling files need the same kind of treatment: the readout and template case tables get re-aligned, and the long `steady` condition and the `st_s` sum get wrapped. The stcompare reader change is probably part of the same pass but is a separate cleanup. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come back clean.